Checking which photo names a record already has loads each fetched record in full, photo blob included, even though only the identifier is compared. With large photos this wastes memory and time. It should read just what it needs, and the result should stay the same.

Today `recordedPhotoNames` builds a `VistrelImage` fetch request. It narrows it to the matching identifiers when every name is a plain identifier's, and fetches every record when a digest name is present. Either way the request carries no chosen attributes, so each object comes back with every attribute read, `picture` included. The function only needs `identifier` to build its set of names, so every blob read here is wasted, and the digest case reads the whole table.

The store now supports `propertiesToFetch`. With it, attributes outside the list stay in the file and are read only if asked for later. Setting it to just `"identifier"` fits, and matches what the migration fetch now does. I should check that nothing downstream of this function touches other attributes. If something does, they would be read lazily rather than lost, but I'd rather they were not read at all. A test should confirm the returned names are unchanged for both the plain case and the digest case, and ideally that `picture` stays unread on the fetched objects.